In the "ویرایش داده" dialog, a value that is not a number is accepted, the dialog closes, and nothing is saved or said. In "ویرایش تست", a bad CV is quietly stored as empty. Both dialogs should stay open and show the field's message until the input is a number the program carries.

Right now editValueDialog returns the raw text of the field. editEntry parses that text afterwards, and when the parse fails it simply returns. The dialog is already closed, so the user's edit disappears without a word. editAnalyteDialog behaves the same way: it hands back acceptableCv as typed, and the existing test expects text like "abc" or "۲" to be stored as no CV. The cause is that validation happens after the form has closed. I want askForm to take a check that openForm runs before it accepts. When the check fails, the refused field is revealed and the form stays open.

The value check requires a number. The CV check allows an empty field (none) but refuses NotANumber and OutOfRange. Given that, the headers should return double and optional<double>, and the parsing in editEntry can go. Return in the value field should click the action button, so it goes through the check instead of calling accept directly. The other callers of askForm, such as the lot dialog, need an always-true check. The CV tests need rewriting. They should confirm that blank and whitespace-only input store NULL, that "abc" keeps the dialog open with its message and stores nothing, and that an out-of-range value is refused the same way.